The contrast check window lists text whose colours contrast too little, but it does not tell the reader where those colours are declared. Each row should show the file, relative to the page's folder, along with the rule's selector, the style attribute or the colour attribute. That lets the reader find and fix the declaration.

I have RecordOfSource, which turns a TColorSource into a record position, but nothing gives a human-readable place. The source already carries a Kind, a Sheet, an Index into Candidates (the selectors), and a Tag and Name for attributes. So I'll add a helper next to RecordOfSource that builds a short string. It returns empty for Nothing. For a rule, I use TabOfSheet to find the sheet's tab, and when that comes back negative I fall back to the sheet's bare filename. The path is made relative to the page's folder with lexically_relative and written generically, so the separators stay stable. A rule then appends its selector, guarding an Index beyond Candidates with an empty string. A style attribute gets "style 属性", and an attribute gets "<tag name>".

Alongside this, the browser query needs batching for foreground and background per row. The main window has to map the answers through this helper, checking that the window still exists when the answer arrives. Tests should pin the relative path, the out-of-range index, and the empty result for Nothing.